The blur command tests name dialog pages by bare numbers: 59 for the Gaussian blur page and 52 for the lens page that Motion Blur opens. A reader cannot tell which page a test expects without looking the number up. If page numbering ever shifts, these tests break or drift without anything to point at the cause. The same kind of magic page number appears in the colour, resize and PDE tests. The wanted outcome is that every expected page in these tests is named, so that each assertion says which dialog it means and stays correct if the numbering changes.

Today the blur tests pass literal integers to the dialog script helpers: TypeAndOk(59, ...), CancelOn(59), CancelOn(52), and EXPECT_EQ(d.CurrentPage(), 52) in the Motion Blur lambda. The F2/F3 Ctrl test builds its page with a ternary on the command id, choosing 59 for kGaussian and 52 otherwise. The comment already explains that Motion Blur's page is the lens page opened on its motion rows, but the number 52 does not say so itself. Commands in these tests are already named, through kGaussian and kMotion, while pages are still bare numbers. That imbalance is what I want to fix.

I will use named page constants, page::kGaussianBlur and page::kLensMotionBlur, from a params/pageids.h header. I will also include params/commandids.h directly, so the file no longer relies on the command ids arriving through some other include. I could define local constants in each test file, but the same pages are checked from several suites, so one shared header is better. The colour, resize and PDE tests get the same treatment with names such as kMiscellaneous, kArbitraryResize, kLanczos and kShockFilter. The name for 52 should reflect that it is the lens page. Motion Blur reuses that page rather than owning it, so the name should not suggest a page of its own.

The main edge case is the ternary in the Ctrl loop. Both branches have to be the same type as what TypeAndOk accepts, so the constants should be plain ints, or at least convert to int without friction. The PDE test unpacks pairs into a variable called page inside a structured binding. That local shadows the page namespace, but the initializer list is evaluated before the binding exists, so it should still compile. I need to confirm that. The tests' behaviour must stay identical, with the same pages, focus rows and field edits. Each constant therefore has to equal the number it replaces: 59, 52, 93, 15, 14, 30, 32, 33, 34, 35, 135, 136 and 56.